The key list window describes the object box's keys and the design panel's keys with its own hand-written entries, separate from the code that actually handles those keys. The two can drift apart silently when a key is added or changed. The list should always match what the object box and the panel really do.

Right now ObjectInspector::ObjListKeyDown switches on event->key(). Down moves to the next entry, Up to the previous one (or to the last when nothing is shown), Home and PageUp go to the first entry, End and PageDown go to the last, and any other key returns false. The key list keeps a parallel copy of these six bindings in its own table. Nothing ties that copy to the switch. I want one table in the header that pairs each key with a step kind and its description. The handler will look the key up there and return false when it finds nothing, and the key list will read the same table. Keeping the switch and only exporting strings would still leave two sources to keep in step.

The table keeps Home/PageUp and End/PageDown as separate rows that share a step. That way the list still shows all six keys in the same order it shows today. Modifiers are still ignored, as they are now, and the header comment says so.

The panel's keys get the same treatment in the panel's own code. The key list then has to drop its hand-written entries for both controls and build them from the two tables.

A test should check that each table key moves the selection exactly as before, including Up when nothing is shown, and that keys missing from the table still return false.